Two test files each carry their own hand-written background thread that streams synthetic magnetometer telemetry into the mock serial device. The calibration-run tests walk an ellipsoid, and the abandoned-calibration tests walk a sphere. The two streamers are near-duplicates built on the same sampling formula. A single streamer should be shared from the common test support header, and both suites should use it, so the synthetic data is defined once and the copies cannot drift apart.

Right now the calibration-run test file defines a local EllipsoidStreamer. It spawns a thread that, until its destructor sets done_ and joins, builds chunks of ten telemetry_frame values whose field lies on an ellipsoid with semi-axes 60, 50 and 40 centred at (10, -5, 20). It injects each chunk into MockSerialState and then sleeps 2ms. The abandoned-calibration file has a SphereStreamer that uses the same golden-ratio sampling. It differs in three ways: radius 50, one frame per inject, and a 1ms sleep. Keeping both is duplication with no clear benefit.

I'll move EllipsoidStreamer into the shared testing header next to MockClient and ScriptedBoard, and add <cmath> there for fmod, acos, sin and cos. In the header I'll spell the sleep as std::chrono::milliseconds(2) rather than 2ms, so it doesn't depend on a chrono_literals using-directive leaking into a header. Both test files then pick it up with using testing::EllipsoidStreamer. SphereStreamer goes away, and so does the now-unneeded <cmath> include in its file.

Using the ellipsoid for the abandoned-calibration tests changes their input data. Those tests check that nothing is printed or sent and that no run is left behind after abandonment, so they probably don't depend on a sphere fit converging. Still, I should confirm that the GetParam().go_on conditions don't rely on timing, since ten-frame bursts every 2ms replace single frames every 1ms. The existing result-line test, with its expected offsets [10.0, -5.0, 20.0], is a FormatF32 test, so passing it unchanged does not pin down that the shared streamer behaves exactly as the local one did.